The import code keeps its own private reader for the eight-digit AAAAMMGG day stamps in record files, and a second hand-written reader for the master record's display dates. Both repeat work the shared date parsing already does, so the rules can drift apart. I want the protocol, calendar and period imports to read their day fields through the project's common date parsing. Valid days, impossible days, and the "00000000"/"99999999" lowest and highest markers must give the same results as before. Then there is one definition of what a valid day is.

Today checkDate, the sent-date check in ImportProtocol, the day lambda that fills the protocol record, the day filter in ImportCalendar and the from/to reading in ImportPeriods all call parseRecordDate. That helper rejects anything that is not exactly eight digits. It maps "00000000" to 1600-01-01 and "99999999" to 2400-12-31, splits the rest into year, month and day, and checks the result with isValidDate. masterDate does the same thing again for the "GG/MM/AAAA" display form, with the same two sentinel days. Every import date therefore goes through local code that copies the general date logic.

I plan to drop parseRecordDate and its declaration and switch every caller to parseCompactDate. The name suggests it belongs with parseIsoDate in the common date code. I also want masterDate to go through store::storeDateToIso and then parseIsoDate, so display-form dates use the store's own conversion. I could have kept the local helper and only fixed masterDate, but that would leave two sources of truth for the same format. The main risk is the sentinels. The calendar import compares days against master->first and master->last, and checkDate does the same when checkPeriod is set, so "00000000"/"99999999" and "00/00/0000"/"99/99/9999" must still come out as the lowest and highest days. I need to check that parseCompactDate and storeDateToIso handle both markers this way. parseCompactDate must also reject short, non-digit or impossible input, because an empty optional is what raises IllegalDate.

Tests should pin down several cases: a normal compact date, both sentinels in compact and display form, a wrong length, a non-digit character, and an impossible day such as month 13 or 31 February. They should also check that an inverted protocol period is still reported when the sent date is valid.